The HTTP transport only knows how to send a JSON POST, so reading from a REST endpoint (listing tools, fetching config or a session) cannot use it. Two other things are missing. There is no way to build an endpoint URL from a base address the user configured. There is also no cap on how long a whole exchange may take: a server that keeps sending a byte now and then can hold a call open for ever, because the read time-out only catches silence. I want plain GETs with the same safe defaults, URL resolution against a base, and an optional total time-out.

Today the transfer is started with a body string and always configured as a POST. `configure` unconditionally appends "Content-Type: application/json" and an empty "Expect:". It sets CURLOPT_POST, the post field size, and read and seek callbacks that feed `request_body_`. The only time limits in `HttpClientOptions` are `connect_timeout` and `read_timeout`. The read one is reset by every byte, so a trickling stream never trips it. Redirects are not followed and a 3xx comes back like any status. I want a GET to keep that behaviour.

Adding a separate transfer class for GET would duplicate the curl setup, header validation and response plumbing. Instead I'll pass `std::optional<std::string>` as the body to `HttpTransfer::start`: a value means POST, nullopt means GET. The constructor records `is_post_` from it. `configure` then skips the JSON Content-Type and "Expect:" lines, and all the POST/upload options, when it is false. A "Content-Type" header is then absent unless the caller adds one. The `get` entry point passes nullopt and otherwise behaves like the POST ones: it waits for status and headers, whatever the status, and is cancelled by the token the same way.

For the total limit I'll add `std::optional<std::chrono::milliseconds> total_timeout` to the options and set CURLOPT_TIMEOUT_MS only when it is present, so existing clients still have no total limit. libcurl's error for this should map to `RequestError::Kind::Timeout`; that mapping still needs a look. I also want a constructor taking (connect, read, optional total), so callers can write `{timeout, timeout}`. Adding constructors stops designated initializers from compiling, so the analytics client's `{.connect_timeout = …, .read_timeout = …}` must change to the positional form. Other callers probably need the same check. The default constructor stays so plain `HttpClientOptions{}` still works.

`resolve_url` should use curl's URL parser instead of hand-rolled string splicing. A reference beginning with "/" keeps scheme, host and port and replaces path, query and fragment. A base like "no base" that cannot be parsed fails with `Request` {Builder} and the parser's text. It never blocks.

Tests should pin down these points:
- A GET carries method "GET", the exact target with query, an empty body, no Content-Type, and the caller's Authorization only when given.
- A 302 comes back unfollowed.
- Resolution works for a base with a port, a base with path, query and fragment, and a bare host.
- An unparseable base is a Builder error.
- For the total limit, a chunked body of twenty one-byte pieces 200 ms apart, under a 600 ms total and 5 s connect and read limits, gets its headers, then fails reading the body with Timeout, and the server sees the client close the connection.